The command-line batch runner and the GUI each decide on their own where a result goes, when an existing result counts as done, and how a refused job is explained, and the two can drift apart. Both should follow one per-file procedure. Two visible faults come with this. A file that is in hand when the run is stopped by a signal is counted as failed, though nothing went wrong with it. And with --skip-existing, a retried run started while an earlier run is still writing the same result should leave that file to the earlier run.

Today `cli::BatchRunner` takes an `EditorFactory` that makes one `cli::Editor` per worker, plus a `FailureExplainer` that turns a refused `EditResult` into the error text. It then does its own result placement. It checks `ExistingResult`, sweeps stale work files with `results::RemoveStaleWorkFilesOnce`, and builds the `EditJob` in `MakeJob`. The GUI's `FrmMain::RunItem` holds a `C_EditWave` and its own run-target logic. So the rules for "where does the result go, is it already there, why did it fail" live in two places, and the CLI tests inject a fake explainer that just says "refused".

I want both front ends to hand a `job::StepRequest` to one shared step. That request carries the job, a `job::FileTarget` (placement None, OverSource or OutputFolder, the wanted path, whether folders may be made, SkipDone for --skip-existing), a stop predicate and an optional `job::EditFn`. The runner's constructor becomes options, stop signal and an edit function that defaults to empty, meaning the real engine. I could instead keep the `Editor` interface and adapt it, but a plain function is all the step needs. Explaining failures then belongs to the step, so the explainer parameter goes away rather than being threaded through.

For the tests this means a small local interface, `FakeEngine`, and a `Using` helper that wraps a shared instance into an `EditFn`. One instance now serves every worker instead of one per worker. The fakes mostly only read their own state or, like `Watcher`, lock shared state already, but that still needs a look. Because the explanation now comes from the outcome itself, the partial-write fake has to report a real status, `EditStatus::WriteFailed` with detail "refused`. The overwrite test then expects "write failed: refused". I should check that the shared step formats it exactly that way.

Cancellation gets its own flag on `FileResult`, `Cancelled`. A file stopped by the signal while in hand still carries the error "cancelled" and Result 0, but it is neither done nor failed. The stop test should assert the flag for every started file. The summary test should cover four results and expect "1 done, 1 failed, 1 cancelled, 1 not started; written beside the sources". `SummaryJson` should report "done", "skipped", "failed", "not_started", "cancelled" and "stopped" in that order. Reporter code presumably needs the new count, and that is worth confirming.

The retried-run case is the subtle one. Picture a first run in Folder mode with SkipExisting, blocked inside the engine before it writes anything. A second run over the same source must not produce a second result or race the first for the name. I'll pin this with a gate built from two promises. The held engine signals that it has entered, the test runs a second ordinary copy run, then releases the gate and joins. The second run should report Skipped with Result 1, and the first must still succeed. The output folder must hold exactly "take.wav", with no numbered sibling and no leftover work file. How the step recognises a file in hand, probably through the first run's work file or claim, is something I need to confirm in the shared step.

The rest of the runner changes with this. `ProcessFile` loses its editor argument. A Folder target whose wanted path is empty, because the source is not below the mirror root, fails before any edit with "not below the --mirror folder" and the root appended. The runner's old includes for targets, the engine and result files should no longer be needed. The GUI side moves to a `RunRequest` built from the panel in the same way.